The test comparing RemovingAll with RemoveAll only tries short texts. Long texts, a text that is just a partial token like ")", and runs of repeated parentheses go unchecked, so a mistake there could slip through. It should cover them as well.

The RemovingAll test loops over a fixed list of short texts and, for each of the tokens ")," and ":", checks that RemovingAll gives RemoveAll's text. The comment also promises that a single occurrence at either end is cut off the same bytes rather than copied. None of the texts is longer than a few bytes. That leaves out long inputs, where the search may work differently from short ones; I still need to check how RemovingAll and its search handle length. It also leaves out tricky prefixes such as ")))," and a lone ")" that is shorter than the token.

I add cases to the same list rather than writing a new test, so every case gets the same checks against both tokens. A text of thirty-odd digits ending in ")," checks that one occurrence at the end of a long text is still cut, not copied. A longer text with two occurrences near its end checks that every occurrence is removed. "))),"  checks that the parentheses before the real token stay in place, and ")" checks that a partial token is left alone. I update the comment to say that short tokens and long texts are both covered.